Print pages on the network view show only as a bare dash-dot rectangle around the print zone. Nothing shows a page's title block or scale, so a user cannot judge how a page will look. Clip tests and bounds passes also use only that bare rectangle. Print pages should draw like other network items, honour the selection switch, and skip or report bounds by their real drawn extent.

Today DrawPrintPages builds a CRect from the print zone's left, top, right and bottom. It skips the page when that rect is off the surface, and in a bounds pass it adds the rect inflated by one and moves on. Otherwise it picks CurSelectedItemColor or CurLaneColor according to the PrintZone selection and strokes a DashDot rectangle with a null brush. The clip test runs even when clipping is off, and selection is shown even when showSelection is off. The bounds are only the zone rectangle, which is wrong once a page draws more than its frame, such as a title block or scale text.

I mean to move the drawing into a CPrintZoneGraphics class, alongside the other item and OD-matrix graphics classes. It will take the render context, the page, and a "current" flag computed as showSelection AND IsSelected. That class owns the colour choice, the pen, and what gets drawn. It also reports GetBoundingRect(surface), which DrawPrintPages uses for Skip, now gated on clipTest the way I expect other items are. Draw(surface, bounds) then either draws or adds bounds, so the two paths cannot drift apart.

Tests should pin down:
- a bounds pass covers the whole drawn extent;
- with clipTest off, nothing is skipped;
- a selected page is not highlighted when showSelection is false.